The comment on Judge_Required_Class says a class-3 section under the elastic-plastic method is "no failure". That reads as if the function returns no failure then, but it returns 1 as for any failure. Callers misreading it could skip the elastic check. The comment should state the real return value.

The header comment for Judge_Required_Class covers class 3 under the elastic-plastic method. It says that case is "no failure" and that the section is checked by its elastic resistance. Anyone deciding what to do from the return value would take this to mean 0. The function, like Check_Required_Class whose verdict it repeats, gives 1 here because the section has no plastic resistance. Only the printed line differs, since it leaves out the failure marker. So the comment mixes up what gets printed with what gets returned.

I only need to reword the comment. It should say the function returns 1, that the line is printed without the failure marker, and that the caller must then check by the elastic resistance. The code stays as it is. Callers that branch on this result still need a look to confirm they check elastically instead of just giving up. A test would pin down that class 3 under the elastic-plastic method returns 1 and that its line has no failure marker.